The report's planning section does not match what kestrano-calc produces. Today it is one flat list built from a separate planning summary. The drawing also ignores the plan: it keeps the default k-factor and has no antenna heights or clearance figures from the hop.

For every planned link, whether it comes from a single action line or a batch file, the page should show three things. First, the planning inputs as they were used. Second, the plan's figures, split into those about the availability objective and those about clearance at the obstacle. Third, the meets or fails verdict.

The drawing should use the plan's k-factor, antenna heights and clearance texts, and write numbers with the decimal mark kestrano-calc would use for the same file. Figures and inputs that are missing should simply not appear.

Right now `buildPage` takes planning from an optional `PlanningFigures` on the `ReportLink`. It copies that object's ready-made lines into a single `PageGroup`. `planningVerdict` reads `meetsObjective`, `objectivePct` and `availabilityPct` from the same struct. Nothing about the plan reaches `PathGeometry`, so the drawing keeps its default k-factor and has no heights unless something else sets them. The page also has no decimal mark, so the drawing cannot follow the file's convention.

I want planning to use the same data path as the link results. When a link is planned, the loader appends the plan's input texts and result texts to `link.link.values`, right after the link columns. A `planned` flag and a `decimalMark` go on the `ReportLink`. This gives one source of truth: the exact texts the planner formats, in the order given by `planInputFields()` and `kPlanColumns`. Batch rows and single action lines then share it, and I can drop the duplicated `PlanningFigures` shape.

In `LinkValues`, a private `valueAt` helper offsets past `kInputCount` and returns an empty view beyond the end of the values. `planInput` by index reads at the column count plus the index. `planResult` reads after a further `kPlanInputCount`. Name lookups go through `findPlanInputAnyCase` and a search over the plan columns.

`planningGroups` builds three groups: inputs, objective and clearance. It sends `earth_bulge_m` and the two clearance columns to the clearance group. It skips `meets_objective`, because that becomes the worded verdict. Empty groups are dropped, so `ReportPage::planning` becomes a vector that stays empty for an unplanned hop. Labels use the English budget name or `czechPlanningLabel`.

Empty texts are the main edge case. A plan that fails leaves its results blank, and a link row with an error may be planned only as unplanned. So I skip empty plan inputs and results. The verdict appears only when `meets_objective` has a value, and it reads "meets" followed by the availability input, or "fails" followed by `availability_pct`. For the same reason, `reached` returns false for an empty result, and `inputGroups` skips inputs with no text. Those guards probably matter now that values may be blank.

In `planOnPath`, the k-factor is taken only when it reads as a strict number above zero. The heights are set only when both read, so the drawing never gets one height without the other. The clearance and bulge strings go through as printed. The name lookup dereferences the result of `findPlanInputAnyCase`, so "k_factor", "height1_m" and "height2_m" must really be plan input names; that still needs a check. The planning data is applied to the drawing only when a path exists and the link is planned, which leaves stopped pages without a drawing as before.

Other pieces move with this. `planningVerdict` takes plain arguments instead of the struct. `PathGeometry` gains `neededClearanceM` and `bulgeM`. `ReportPage` gains `decimalSeparator`, taken from `link.decimalMark`. `actionsLink` and `batchLinks` fill the appended values. Existing tests construct `ReportLink` without the optional. The drawing code probably needs to render the new clearance texts, and that needs a look.

Tests should cover several cases. A planned action link shows its groups in the right order with the right members. A failed plan shows no objective figures and no verdict. A meeting hop's verdict uses the input availability, while a failing hop's uses the computed one. The drawing picks up k and both heights, and ignores a single height or a non-positive k. A semicolon batch file gives a comma decimal mark. Unplanned links keep an empty planning list.